The sources are wrapped inconsistently. Some short declarations are split across lines even though they fit the project's column limit, while some one-line inline accessors in the unit-scale helper run past that limit. The whole code base should match the single agreed line-length setting, so that running the formatter leaves no changes and reviews stop picking up unrelated whitespace noise.

The conversion helper has `toOGL`/`fromOGL` overloads for points and vectors, each written as a one-line inline body that scales or divides by `m_scale` per component. After the column limit is re-applied across the project, three of these lines are too long: `fromOGL` for `Math::Point3d`, and both the `toOGL` and `fromOGL` overloads for `Math::Vector3d`. The `Math::Point3d` `toOGL` one is just short enough to stay on one line, and the 2D overloads are much shorter. So only those three get their bodies moved onto their own lines. Elsewhere the same limit works the other way: constructors like `AT_Scale3dAttr` and one-line overrides like `applyInverse` that were wrapped early now fit and get joined.

I'm letting the formatter decide the wrapping rather than hand-splitting or shortening names, so the output stays reproducible and the next run leaves it alone. Changing the code itself, for example a shared per-component helper, would go beyond a whitespace pass. Nothing should behave differently. The check is that the build still passes and that running the formatter again changes nothing. Other files will probably need the same pass, and those still need a look.